Engine-thread callbacks into Python (unit-state events, connection/state hooks and their destructors) can still touch the interpreter while it is shutting down. Once finalization begins they should be skipped cleanly, and handlers without `on_unit_state` should still be left alone.

Today `on_unit_state` calls `python_exiting()` and only afterwards constructs `EngineGil`. The interpreter can start finalizing between those two steps, and then we would take the GIL on a dying interpreter. `PythonStateHook` has the same split in both `operator()` overloads and in its destructor. I want the liveness test and the GIL acquisition to be one step: an `EngineGil` built with an `IfAlive` tag that converts to false when it could not attach. Callers then bail out on `!gil`, and the destructor releases its refs without decrementing them.

In `on_unit_state` I keep that GIL only inside a small scope around the `PyObject_HasAttrString` check. `call()` probably handles its own GIL and shutdown checks, but that needs a look. In the hooks I wrap the call in `python_call`, presumably for exception handling; that also needs a look. A test should fire unit-state and connection callbacks from a native thread during interpreter shutdown and expect no crash. It should also check that a handler without `on_unit_state` is never invoked.